The performance-data import ("Leistungsdatenimport") has to write imported grades, points, absences, assignments, warnings, remarks and part grades into the open grade file. It must obey the same locks and value checks that apply when a user types into the grade grid. Today those rules exist only inside the grid-editing decisions, tied to grid columns. The import would have to copy them, and the copies would drift apart. One set of rules should govern both typing and importing, and the grid should behave exactly as it does now.

Today `CanEditCell` does everything in one place. It returns false when no file is read, and also when the section is read-only while in WLQ mode. It then switches on the column kind from `GetLDSpaltenArt`:
- grades and remarks are always editable;
- absences depend on the `FZ` lock and on whether absences are kept per subject;
- `M` and `Zuw` follow their own locks;
- part-grade cells are refused when they hold "x" or when the `TL` lock applies in WLQ mode;
- competence lines follow `FK`;
- points need the qualification phase.

Finally, a "Fx." cell holding "x" overrides every column. The grade checks sit beside it in the same header: `IsNoteGueltig` with prefix matching that rewrites the note, `IsPunkteGueltig`, the case-sensitive AGGT codes, `WaehleNotenKatalog`, `MapZuweisung`, `IsZuweisungGueltig`, `IsWarnungGueltig` and `IsFehlstundenWert`.

The new import module writes changed values field by field "under the same locks and checks as typing". It works on its own value fields, not on grid columns, and it has no `tSpalten` layout to pass in. So it cannot call `CanEditCell` as it stands. It also should not reach up into a header about pick lists, quick entry and the action log. I am therefore moving the facts struct `LDEditFakten`, the `NotenKontext`, and all the value checks into a shared data-layer header. The lock rule itself becomes one keyed by a field kind rather than by a column. `CanEditCell` shrinks to a mapping from `LDSpaltenArt` to that field kind, and unknown columns still return false. The grid header includes the shared one, so the grid window and other callers keep seeing the same names. Their call sites should need no change, though I still need to check each include.

The risk is in the general guards. The loaded-file check, the RO-in-WLQ check and the fixed-row override used to wrap the switch. Now they must live inside the per-field rule, applied for every field, or the import would write into rows that typing refuses. The part-grade "x" cell must stay refused, and the `TL` lock must keep its WLQ condition. The competence lock must keep covering deletion of those lines too. `IsNoteGueltig` must still accept empty, still reject an unknown pupil, and still replace the note with the matched code. `IsPunkteGueltig` must still leave its argument untouched. `IsFehlstundenWert` must still store empty as "0".

Other parts have to move as well. The implementations of the moved checks come out of the grid-editing source and go into the shared source. `NotenAuswahl` and `PunkteAuswahl` stay in the grid-editing source, since they only build pick lists, and they now take `NotenKontext` from the shared header. Whatever remains under the "Other columns" section in that source needs a look so it no longer duplicates the moved functions. The build files need the new source added.

Tests should pin down that `CanEditCell` gives the same answer as before for every column kind under each lock flag. They should cover the fixed-row override winning over an otherwise editable grade column, and an "x" part-grade cell being refused. They should also confirm that the per-field rule alone, which is what the import calls, gives the same answers. For the moved checks:
- prefix completion of notes and case-insensitive exact matches;
- AGGT accepting only its listed codes, case-sensitively;
- `MapZuweisung` turning "fa" into "FFU" and "FUA" into "FUF";
- warnings limited to "", "+" and "-".